Tests and the screenshot scripts cannot deal with an alert while it is shown. To check its title or choose one of its buttons, they have to dig through the alert's internals. Scripts have no step that answers an alert at all.

I want one way to read the alert on screen, meaning its title and its buttons in order, and to press a button by its visible text. Scripts need this too, as an `alert BUTTON-TEXT` step. Then flows that raise confirmations can be driven and captured end to end.

ItemDriver already finds items by objectName, clicks them, types into them and reads their `text`. The alert presentation probably names its parts `alert.title` and `alert.button.0`, `alert.button.1` and so on. I can build on that. Buttons are collected by walking the indices up from 0 and stopping at the first one that is missing or not visible, which keeps them in display order. The title counts only while it is visible, so a hidden alert reads as empty. Pressing a button finds it by text and clicks it. It returns false when no button matches, so callers can report the failure rather than click blindly. The script runner gains an `alert` command that gives an error naming the missing label. Its help text and header comment list the new step. The fixture gets thin helpers around all this.

The test should pin these points down. With no alert up, the title and buttons are empty and a press fails. After setting `confirming`, there are three buttons, the title reads "Delete 3 items?", and the third button reads "Keep". Pressing an unknown label fails. Pressing "Keep" records "keep;" in `pressed`, and afterwards the buttons empty out.